When a damaged file is repaired and a column's values are taken from a column the damaged file's definition stored under another name, the repair report does not say so. The report should name the column and the name its values came from, so the user can check them.

The SkippedRows report already has several no-row kinds. Column marks a restored column that holds its default. DroppedColumn marks a column whose values stay in the safety copy. ColumnToCheck marks a column whose values sit in the safety copy. None of them can say "this column's values were read from a differently named column in the damaged definition". The rebuild now gets a renamed list of column and storedAs pairs from the table layout, and it needs to report each pair. So I add a ColumnFrom kind and a storedAs string to the struct. I append storedAs after column so that the existing brace initialisers, which stop at column, still compile and leave it empty. I could have put the old name into the column field, but then the describe text could not name both columns.

The describe switch gets a case that reads "colonna X da verificare, valori della colonna Y". The Italian example list in its comment gets the same form. Tests should pin that a renamed value produces exactly one ColumnFrom entry whose storedAs is the damaged name. They should also pin the full message text, and that entries of the other kinds leave storedAs empty.